When the installer is started without the silent switch, it takes the windowed path. That path has no window yet, so it installs nothing, but the end-to-end tests still expect exit code 0 for it. A caller cannot tell that nothing happened. The windowed path should report install failure with 1603 until a window exists, and the tests should require that.

The tests should also check that no dialog appears on every install run, not only on some. The install test setup should be shareable, so other end-to-end test files can drive the installer the same way.

Today the install tests define their own fixture at the top of the file. It holds the registry key constants, an `InstallTest` class with `Install`, which copies the installer under a chosen name, runs it against a loopback collector and records any dialogs, and `Journal`, plus the work folder, the journal environment variables and `dialogs_`. Everything in that fixture is useful to more than this file. Other end-to-end tests will probably want to launch the installer the same way, so I'm moving the fixture and constants into a shared e2e header. Because they probably sit in the `e2e` namespace there, I'm switching the single `using e2e::ReadValue` to `using namespace e2e`. The existing `e2e::ResetProduct` and `e2e::ServiceState` calls still compile either way.

The real behavioural point is the windowed run. In `FileNameMarksAndSwitchesDecideChannelModeAndExtras`, some file-name and switch combinations don't make the run silent. Those cases expect `installed` to be false, yet the assertion still demands exit code 0. A windowed run with no window to show installs nothing, and returning success for that is misleading. The installer should report 1603, the conventional "fatal error during installation" code. So the expected exit code becomes `c.installed ? 0u : 1603u`, with a comment explaining why. The matching startup test, whose third instance runs `/InstallSlience 1` without the silent path enabled, likewise moves to 1603.

I considered leaving 0 and relying on the missing `UnionId` to show nothing happened. I rejected that because a real caller only sees the exit code. Pinning 1603 in the test is what keeps the windowed stub honest until a real window exists. Once one exists, these expectations will need to change again, and the comment says there is no window yet.

The dialog check also has a gap. In that loop, `EXPECT_TRUE(dialogs_.empty())` sits after `if (!c.installed) continue;`, so the non-silent cases, the ones most likely to pop a message box, are never checked. I'm moving the check up to right after `Install`, so every case is covered. That way a failing windowed run must fail quietly, with no stray message box behind the 1603. The `DialogAnswerer` answers with OK, so a dialog would not stall the run, but it would go unnoticed without the check.

On the same principle, every other `Install` call in the file gets an immediate `dialogs_.empty()` check. That covers the three consecutive installs in the kind-3 test, the merchant-ID runs, including the ones with the merchant-configured installer, and the install that precedes the uninstaller test. Since `dialogs_` is overwritten on each `Install`, checking only at the end would miss dialogs from earlier runs, so the check has to follow each call.

Beyond this file, the startup test's hand-rolled `ListenerWindow` moves into a shared support header, with accessors for the received count and window number and a callback in place of the log reader. That file then needs its expectations adapted. I should confirm that the shared install fixture header keeps `folder_`, `journal_`, `dialogs_` and `work_` reachable from `TEST_F` bodies, as they are used unqualified throughout. The tests should pin down three things: 0 for silent installs, 1603 with no product written for non-silent ones, and an empty dialog list after every single run.